When a timer period ends, the desktop notification for "dayglass" pops up with no sound, so a user who isn't looking at the screen misses it. The elapsed notification should ask the notification server to play the standard alarm-clock sound.

Right now the notification is sent over D-Bus with only a "desktop-entry" hint set to org.dayglass.dayglass. That tells the server which app it belongs to, but nothing asks for sound. The freedesktop notification spec defines a "sound-name" hint that takes a name from the sound theme, and "alarm-clock-elapsed" is the theme name that fits an expired period. Using the hint hands playback to the notification server, so it follows the user's sound theme and mute settings. Playing audio ourselves would mean a new dependency and would ignore those settings. Servers that don't support sounds should simply ignore the hint.

The code that builds the hints map probably needs a second entry next to desktop-entry. The test should compare the full argument list of the captured Notify call. That covers the app name "dayglass", replaces_id 0, the body text with its timestamp, empty actions and timeout -1. It should check that hints holds exactly these two keys, which pins both the sound name and the unchanged desktop entry.